In the cite keys command, the regenerate path turns the paper IDs into strings for reloading with an immediately invoked lambda. It is awkward to read. It should be simpler, with the same behaviour: keys regenerated for the selected papers, then those papers reloaded and printed.

RunCiteKeys loads the selection into papers. When the regenerate option is set, it collects each paper's ID into ids and passes them to the library's RegenerateCiteKeys. It then reloads the papers through LoadPapersById. That call wants a QStringList, so the code builds one inside an immediately invoked lambda that walks ids again and converts each ID with QString::number. Nothing is wrong with the result, but the lambda is noise, and the IDs are walked a second time.

I will fill both lists in the existing loop over papers, adding the int ID to ids and its string form to a second list, then pass that list to LoadPapersById. I could have written a small helper, but it would add code for a single caller. The order of the IDs stays the same, and an empty selection still gives two empty lists. The cite keys are still regenerated before the reload. A test should pin down that after regeneration the printed records carry the new keys, in the same order, in both plain and JSON output.